When a book is opened right after the window comes up, the home page written at about:blank may not have begun loading yet. Its late start and commit signals get taken for the book page's own, which ends the book page's claim too early. The book page should still be served as the reader's load.

Today WriteHtml calls webkit_web_view_load_html on the view directly, with about:blank as the base. The per-view record never learns that the reader asked for this load. So if a book page is asked for before WebKit has begun the HTML load, the record sees a start and a commit to about:blank and treats them as the book page's load. That ends the claim before the book page's request arrives. I will wrap the call in server::scheme::StartReaderLoad from scheme/book_views.h, passing the view and a lambda that does the load. That way the record registers about:blank as an earlier reader load before WebKit begins it.

The record side keeps the unbegun earlier addresses and matches late commits or failures to them by address. Until the claim's own start, it does not hand its pending address to a page one of those earlier loads committed. The lambda captures by reference, which is fine as long as StartReaderLoad runs it synchronously. I still need to check that. Tests should pin the late-signal order and also the case where WebKit drops earlier loads silently.